The print preview can show a report such as the Past Due Report, but it offers no way to take the report's figures into a spreadsheet. Users who want to sort or total the figures have to retype them. The preview window should offer an "Export to CSV..." command, with S as its shortcut, whenever the report on screen can be exported. The command writes the same figures the preview shows to a file the user picks. Previews of documents that have no export should look and behave as they do today, with no such command.

Today `fEZPrint::Present(bool modal)` only sets the window's modality, syncs the pages and shows the window. Its button bar has a single row, holding "Save as PDF" at twips x 6660 and Close further right. `resizeEvent` puts the scroll viewport at a fixed `kViewportTop`. The preview has no idea what produced the surface's document, so it cannot export anything itself. The caller knows the report's data. So I give `Present` an optional `std::function<void(QWidget*)>` that defaults to empty, and I pass it through `AppContext::ShowPreview`. The preview never learns about reports or CSV. It only shows a button, and the button calls back with the window so the callback can use it as the parent for its file dialog.

There is no room left in the existing row, so the button goes on a second row. It sits under Save as PDF at y 480 with the same 1500 by 390 size. When an export is present, the viewport has to move down, and I track that in `bar_extra_`, which is 450 twips or 0. The window is reused across previews. So each `Present` call resets the stored callback, sets the button's visibility, and changes the height only when the extra space actually changes, to `6105 + bar_extra_`. I then call `resizeEvent(nullptr)` so the viewport moves even if `resize` produces no event. That means `resizeEvent` must skip the base-class call when given a null event.

The past-due report needs the report's data to stay alive past `ShowPastDueReport`, so it goes into a shared_ptr that the lambda captures. The test should check that the button is visible after a past-due preview. It should also check that clicking it writes a file containing the expected tenant, date and amount, and that a later `ShowPreview(false)` with no callback hides the button again.